On both the KAVO and ONDAR results windows, the "View Grid" and "View Results" buttons are greyed out with a "not part of this version" tooltip. Users who have run an analysis can't look at the model grid or the critical-interburden chart from the results they just produced. There is also no menu command for choosing the grid colours. Those two buttons should open the grid view and the chart for the current results, and a grid-colours command should be available. Only "View Plots" should stay disabled, since the layout plots still aren't available.

Right now `connectResultsWindow` only wires up the graph and solver-output requests from `KavoResultsWindow` and `OndarResultsWindow`. After that it walks every `QPushButton` child of the results window. Any button whose caption, with '&' stripped, is "View Plots", "View Grid" or "View Results" gets disabled and given the `kNotYet` tooltip. So the grid and chart features can't be reached from the UI at all. The results windows probably already emit signals for these buttons: `gridRequested`/`resultsChartRequested` on KAVO and `viewGridRequested`/`viewResultsRequested` on ONDAR. I still need to confirm those signal names in both headers. Nothing listens to them yet.

I'll follow the existing `openGraph` pattern and add two lambdas, `openGrid` and `openChart`, that capture `this` and `results`. Each is connected in the matching branch of the `qobject_cast`. The windows I open get `results` as their parent, just like `GraphWindow` does, so they close with the results window. `openGrid` shows a `ModelGridWindow` and then calls `refreshHistory()`, because opening a grid probably adds a history entry the way a graph does. `openChart` creates a `CriticalInterburdenChart`, shows it, and positions it with `CriticalInterburdenChart::PlaceBelow(*results, *chart)` so it doesn't cover the results table. I'll check that the chart header declares that placement helper.

The disabling loop stays, but it only matches "View Plots" now, and the comment gets updated to say that only the layout plots are missing. I'm keeping the caption-matching approach rather than adding per-window enable flags, because it is the smallest change and the plots button still needs it. The new command `C::GridColors` opens a `GridColorsDialog` modally on `workspace_` and then calls `refreshHistory()`. It probably needs a menu entry and an enum value elsewhere in the command table, and I need to confirm those exist. The three new headers go in next to `graph_window.h`.

One edge case: if a results window also shows a button captioned "View Results" in some other context, it now stays enabled, which is what we want. Tests should check that "View Grid" and "View Results" are enabled and that clicking them creates a `ModelGridWindow` or a `CriticalInterburdenChart` child of the results window, for both KAVO and ONDAR. They should also check that "View Plots" is still disabled with the `kNotYet` tooltip, and that the chart ends up positioned below its results window.